The batch driver always encodes with the default thread setting, so there is no way to measure how the window stays responsive while long files are encoded in segments on several threads. It should accept an optional thread count, just as the program does with --threads, so batch runs can be timed at different thread counts.

Today main in the batch driver accepts exactly one argument, the list file, and prints a usage line otherwise. It sets up a throwaway XDG_DATA_HOME and a QApplication, reads the list, and registers ZTbutton.ocx and Mp3Enc.ocx beside the program. Nothing lets the caller choose how many threads the encoder uses. Now that encoding can be split into segments across threads, the tick-gap and seconds figures it prints are only useful if I can pick the thread count per run.

I am taking an optional second argument and passing it to Mp3Enc::setThreadsOption, the same entry point the program's --threads flag probably reaches. I prefer that to an environment variable because it keeps the driver faithful to the real program path. I call it after the argument check and before the batch starts, so it applies to the whole run. The value comes from toInt, so a non-numeric argument becomes 0. I still need to check what setThreadsOption does with 0 or a negative number. The usage message and the argument count check both need to accept one or two arguments. For the mp3enc.h include I also need to confirm that the driver's build links the encoder library.